The test helper that rebuilds a tower along a path of buys calls the tower's upgrade functions directly. It also clears the tier count to reach the branches. The menu a player uses no longer works that way, so the helper can pass where the real ring offers a different item, shows a different price, or leaves a different tower. It should buy each step the way a player's press on the ring does.

Today `rebuild` sets the money to 1000000 for each key and price in the path. If `tierUpdatesLeft()` is positive it calls `tierUpdate()`. Otherwise it zeroes `mTierCount` and calls `upgrade(key, price)`. That zeroing copies an old rule the tower code is dropping: `upgrade` no longer resets the tier count, and `tierUpdatesLeft` now counts against the base prototype. The menu-driving code elsewhere has already dropped its own copy of this logic and now finds the item and calls `map.chooseMenuItem`. Keeping a private copy here would test a path the game never takes.

So for each step I open a `TDContextMenu` on the tower and `findItem(key)`. If the item is missing, I fail with the key and skip to the next step rather than dereference null. I check that `shownPrice` equals the path's price and that `chooseMenuItem` succeeds. I also check that the money drops by exactly that price, truncated to int, so a step pays once and pays what it showed. The doc comment on `rebuild` needs rewording to match.